The file preview header is not formatted the way the project's formatter lays out code, and neither are several neighbouring headers and sources. The trailing comments on the FilePreview fields do not line up, and wrapped declarations have continuation lines that do not align with the opening parenthesis. One declaration runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want this header to come out of the formatter unchanged, with no change in behaviour and no change to any declaration.

In the FilePreview struct the trailing comments sit in a column that no longer fits. The modified_time line, with its longer `std::optional<std::uint64_t>` type, pushes its comment two columns further right than its neighbours. The formatter wants every aligned comment in that run to start in the same column, so each comment from path through truncated needs to move out to match modified_time. The language field comes after preview_limit_bytes, which has no comment, so it is not part of that aligned group. Its comment probably belongs two spaces after the code instead.

The continuation parameters of read_file_preview and is_visible_by_ignore_rules are indented as if the `[[nodiscard]] settings::Result<...>` prefix were shorter than it is. They most likely kept an older indent after the return type grew. They need to line up under the first parameter again. file_preview_options_from_json is longer than the column limit on one line, so its parameter moves to a continuation line with a four-space indent. file_preview_from_json fits on one line and stays as it is.

I am letting the formatter produce this layout rather than hand-tuning it, so that later runs leave the file alone. Adding format-off markers or changing the style rules would also quiet the tool, but the goal is to match the existing configuration, not to bend it. The same pass touches other files in the same way: the git metadata header's comments and wrapped declarations, the command decoder's macro backslashes and argument wrapping, and an include-order and switch-case layout fix in the bundle source. Those are whitespace and ordering changes only.

Nothing semantic changes here. The field names, defaults, types and the defaulted operator== stay exactly as they are. No test needs to change. The checks that matter are that the formatter reports this file as clean and that the existing file preview tests still build and pass.